When a button's editor is open on a page whose stored mode has no entry in the type list, pressing OK throws away everything. A typical case is a Long record set to MMC, which the Long list does not offer. Edits made on the other page are lost and nothing goes to the device. For example, a changed channel or value on the Press page disappears if the user switches to Long before pressing OK. OK should keep the shown record's bytes as they are. It should still store the other page's edits as it does on every other OK, and send the keys to the device when anything changed.

In `click_ok`, when `comboBox_type->currentIndex()` is negative, the code only closes the dialog and returns. That early return comes before `f`, `cfg` and the `storeOtherPage` lambda are set up. Those are only built further down, `cfg` and the lambda only in the button path. So when a button is showing a page with no type, the other page's working copy (`m_pressCopy` or `m_longCopy`) is never written into `KeyData` or `KeyLongData`. The CH3 flag is never folded into the Press record either.

The fix is to move the set-up of `f`, `cfg` and `storeOtherPage` above the `t < 0` check and use the lambda in that branch too. I do not want to invent a type for the shown record or rebuild its bytes from the form. A mode with no list entry must keep its bytes untouched, so only the other page is written. I reuse the same lambda and do not copy its logic. That way the existing rule still holds, including the case where the other copy was only switched to Customize and has bytes 1..3 pointing anywhere, so it is skipped. This works because the lambda depends only on `key`, `m_longPage`, the copies and `f`, all of which are known before `t` matters.

Sending needs care. I snapshot both records before calling the lambda, compare them afterwards with `memcmp`, and emit `signals_click_ok_send(2)` only if something changed. Emitting every time would write the keys for no reason. All of this applies only to `KindButton`, since knobs and other kinds have no second page. When the Long page is shown and CH3 is checked, the lambda ORs 0x80 into the Press ctrl byte. That change also counts toward sending.

A test should give a button a Press record and a Long record with ctrl 0x44, which has no entry in the Long list. It should edit the channel and data2 on Press, switch to Long, and confirm the combo index is -1. After OK, Press should hold the edited bytes, Long should be unchanged, and exactly one `CMD_WRITE_KEYS` should have been sent.